The two knob classes, FvxCKnob and RangedCKnob, each repeat the same block after a drag move: take the dragged value, bounce it into range, and report it if it changed. The shared drag code should handle this itself, so the two knobs cannot drift apart.

Today KnobDrag::move works out the dragged value but never applies it. It hands back a store flag and newValue. Each knob's onMouseMoved then checks the flag and does the rest itself: it assigns value, calls bounceValue, and calls valueChanged when value differs from getOldValue(). The same code lives in both knobs. The early return for a non-left button leaves store false, and so does any other return before the end.

I want move to do the whole step. It probably cannot reach the knob's value field from outside the class, so I will pass that field in by reference. I will not call setValue, because the value has to be stored as it stands first and only then bounced into range. The comment says this, and the header comment needs the same wording. Since move now calls bounceValue and valueChanged, the knob parameter can no longer be const. Both onMouseMoved bodies shrink to a single call. A test should check three things: a drag past the range bounces back inside it, valueChanged fires only when the value differs from the last drawn value, and a move without the left button stores nothing.